Adding an item to a document is unreliable when the item was built against a temporary copy of the outline, such as a dialog's copy. The stored item keeps pointing at that copy after it goes away, instead of at the document's own outline, and the document should be marked unsaved. Separately, failed precondition checks should report which component raised them, so failures can be traced.

An item built in a dialog is bound to the dialog's copy of the outline. When `Quillory::addItem` stores it, the stored item probably keeps that binding, so once the dialog's copy is destroyed, `getOutline()` and `getDefText` on the stored item go through a dangling reference. Moved items in assignment are already rebound to the target outline, and `addItem` should do the same: store a copy bound to the document's outline, keep the definition text, and clear the saved flag. Copying the item and then rebinding it is better than making callers build items against the document's outline, because dialogs need to work on a copy. The test builds the item inside an inner scope so the copy is gone before the asserts run, and it checks the outline address, the text and `isSaved()`.

For preconditions, I want each failing check to throw `Win::AssertionFailure` with a `source` that names the checker. The test pins down the exact strings: "Quillory" for `getItem` out of range, "quillory" for `getSelectedItem` with nothing selected, "outline" for `Outline::getDef`, "outline" again for `TermSet::getDefText` because the index check belongs to the outline, and "Setting" for a timeout that `setTimeOut` rejects. Whether each call site currently passes these names still needs a look.